The capture engine has three gaps. When the delay between samples is not a whole number of frames, such as every 0.5 s at 25 fps, the thumbnails drift steadily away from the times the user asked for. Nothing stops settings that would produce an enormous number of thumbnails from a long video. The caller needs a way to set a ceiling so that such a movie fails to open with a clear message. After a capture, callers also cannot find out how many thumbnails were actually delivered or where the stream really ended.

Today TakeSample moves on to the next sample with `firstFrame_.fetch_add(schedule_.period)`. The period is a whole number of frames. At 25 fps a 0.5 s delay is 12.5 frames, so every step is 12 frames and the error grows with each sample. The schedule now carries `interval` and `origin`, and SampleAfter gives the first sample frame after a given frame, using the frame nearest to origin plus k times interval. TakeSample should use it instead of adding the period. Only the capture thread moves `firstFrame_`, so a load followed by a store is enough, and I say so in a comment. For a single-sample schedule SampleAfter returns the same frame. That matches the old behaviour, because the period there was 0.

The ceiling belongs in OpenLocked. Before the file is open, the caller knows neither the duration nor the frame duration, so it cannot count what the settings would produce. Right after ComputeSchedule, PromisedSamples on the real schedule gives an exact figure. I keep the limit and an advice string next to the settings, guarded by `settingsMutex_`, and set them with a small setter. The check takes that lock in its own scope. GetCaptureSettings, which also locks the mutex, has already returned by then, so the lock is never taken twice. When the limit is positive and exceeded, the error text reads "The settings take N thumbnails of this video, more than L", then the advice, then a period. The open then releases the pipeline, reports E_INVALIDARG and returns false, the same shape as the other failures. A limit of 0 means no limit. PromisedSamples returns 0 for a schedule without a length, so such a movie is never refused.

For reporting, I add two atomics: the thumbnails handed to the listener and the end of the last frame the stream gave. Both are reset in OpenLocked beside `currentFrame_`. The stream end is updated at the top of OnFrame, before the preroll and past-duration filters, because frames decoded only on the way still show how far the stream goes. A frame's end is `pulled.end` when it has one later than its start. Otherwise it is the start plus `schedule_.frameDuration`. The value only ever grows. The sample count goes up in Deliver after the listener check, so it counts only thumbnails a listener actually received.

The header needs the setter, the two getters and the guarded fields. The schedule code needs the interval, origin and helpers. Callers, probably the settings page and the indexer, still need a look so they pass a limit and advice; the header suggests a threshold of 10,000 for that.

Tests should pin down several things:
- A limit below the promised count makes Open fail with E_INVALIDARG and an error text that names both numbers and ends with the advice.
- A limit of 0, or a limit at or above the promised count, opens normally.
- With a 1.5 s start and 0.5 s delay at 25 fps, the frames taken begin 37, 50, 62, 75, 87.
- The sample count equals the listener's deliveries.
- The stream end reflects the last frame delivered, preroll included.
- Both counters return to 0 on the next Open.